Ctrl-P today shows only the last lines of the prompt window, at most 500, so most of a long battle is lost. The computer's turns and the status panel's salvo lines never appear in it. Players want a full battle log of a long, many-ship battle. It should be grouped under minute and turn headings, with the key prompts told apart from the results.

Right now this header keeps MESSAGE_HISTORY_LINES at 500 lines of the prompt window, and enterGraphicsScreen clears those kept lines and starts keeping them again for each battle. Anything that scrolls past those 500 is gone. Anything written outside the prompt window never gets in, such as the computer's salvo lines and the status panel's "Firing on" text. So the Ctrl-P history can't reconstruct a battle. I'm replacing it with a battle log that holds 20000 lines, enough for a long battle with many ships. The console records lines under Minute and Turn headings and tags each one with a kind.

To dim prompts like "Enter Command" or "Press arrow key for turrets to assign:" in the log, they have to be marked as prompts where they're printed. I'll add printPromptLine next to printOwnLine. It starts its own line, marks the line as a prompt and prints it. Callers that print prompts need to switch over to it. Tests should pin down three things. Repeated identical prompts show once. A replay rebuilds the log the same way. The final report never gets into the log.